In the test AnEditedOutlineIsDrawnInPlaceOfItsRing, three conditional assertions are written as single-line `if` statements with no braces around the gtest EXPECT macro. This form is fragile and inconsistent with brace style. Each guarded expectation should be braced so it reads clearly, and no assertion behaviour should change.

Right now the test loops over cases and guards three checks with a bare `if`. With no operations, it expects the output to equal `fresh`. When the ops string lacks "notch", it expects the ring offset to stay under 1e-3. When `c.whole` is set, it expects the drawn length to match the first ring's path length. Gtest's EXPECT macros expand to their own if/else construction, so an unbraced `if` around them hides a nested else. It also doesn't match how the surrounding blocks in this test are written. Adding an `else` later could bind in a surprising way.

I'll just wrap each of the three bodies in braces. The conditions, tolerances and streamed messages stay exactly the same. I'm not going to restructure them into separate tests or use early `continue`s, because that would change the flow of the later checks like `placed_there`. Nothing else needs to change. The test itself pins the behaviour, since it should pass exactly as before.